Deleting customers is not all-or-nothing. If removing a customer's invoices or invoice lines fails, the error is quietly dropped and the customer row is deleted anyway. With several customers selected, a failure partway through leaves the earlier ones deleted and the rest in place. Deleting should either remove every selected customer with all of their invoices and lines, or remove nothing and show a message. Two smaller problems also need fixing. Looking up a customer by number must not move the currently selected customer. An imported customer number at the largest integer must not wrap the number counter.

Today `OnEditDelItem` and `DeleteMultipleItems` each requery the invoice list to the customer, call `DeleteAllCustomerInvoices()` (which returns nothing), and then remove the customer with the main recordset. Invoice deletion catches its own `db::Error`, only traces it, and carries on. So a customer can lose its row while its invoices or lines are left behind. In `OnEditDelItem` the model row is removed before the recordset delete is even tried. In `DeleteMultipleItems` a failure triggers a `break` after earlier customers have already been removed, which is partial deletion with no way back. The invoice side has a further risk: if the requery fails, the recordset is reopened unfiltered. A delete that simply walks "whatever the set holds" would then walk everyone's invoices. The invoice control is being changed to filter by an explicit `customerID`, check each row's `CustomerID`, and report failure through a `QString*`.

The customer side needs one transaction around the whole batch. I'll split this into two private helpers. `DeleteCustomerWithInvoices(id, failure)` deletes one customer's invoices through `DeleteAllCustomerInvoices(id, &failure)`, finds the row by `ID` on the main recordset, and calls `removeAndStepBack`. `DeleteCustomersWithInvoices(ids)` opens a `db::Transaction` on the document's database, runs the first helper for each id, and turns any failure into a thrown `db::Error`, so the transaction unwinds without committing. Both callers then touch the model only when the whole batch succeeded. The invoice routine opens its own transaction inside mine, so I still need to check how `db::Transaction` behaves when nested and that an inner commit does not make the rows permanent on its own.

If the batch fails, the rows are back in the file, but the invoice list was cleared while the work was under way. On that path I reset `m_currentRow`, call `EnsureItemActive()` so the active customer's invoices are shown again, and requery recordset B. I considered wrapping each customer in its own transaction, which would keep the per-item loop. But the request is that a multi-delete is atomic, so one outer transaction is the better fit.

`GetCustomerIDFromCustomerNumber` currently runs `findFirst` on the main recordset. That moves its cursor off the selected customer, whose number, rates and totals the other lists read and write. I could save and restore a bookmark instead. The class already keeps `m_pRecordSetB` for this kind of side lookup, and it is requeried alongside the main one, so I'll search there and return -1 when it is missing.

`RaiseNumberCounter` sets the counter to `number + 1`, which overflows at `std::numeric_limits<int>::max()`. The customer dialog is being changed to refuse 0 and the largest value, but an imported row can still carry the largest value. So in that case the counter stays at the number instead of being incremented.

Tests should check these points:
- A failure while deleting the invoice lines of the second of two selected customers leaves both customers, all their invoices and all their lines in the file, and both rows stay in the list.
- A successful multi-delete removes exactly the selected customers and only invoices whose `CustomerID` matches one of them.
- Looking up a customer by number leaves the main recordset on the selected customer.
- Raising the counter with the largest int value sets the counter to that same value.